The report wizard tests reach straight into TFrmCReport's public widget members, such as w.BtnNext, w.Notebook1 and w.EdDescription, and they hard-code the working table's print-order index name as "iOrder". That ties the test suite to the form's member layout and to a string literal, so hiding the widgets or moving the working table breaks every test. The tests should find controls by object name, use the working table's own index constant, and keep checking the same behaviour.

Today the shared wizard test helpers click w.BtnNext, w.BtnPrior and w.btMakeReport directly. workingRows() sets the index with QStringLiteral("iOrder"), and the header pulls in WorkingTable.h by a bare name. The same member access runs through the other wizard test files. If the form's widget pointers stop being public, none of it compiles. A renamed index would also silently diverge from the literal. I'll look widgets up by objectName through a small typed helper, control<T>(w, "Name"), kept in a shared Controls.h header that each test file includes. Object names are already what the tests compare pages against, for example Notebook1->widget(i)->objectName(), so they are a stable contract. Keeping a friend declaration or public accessors would keep the coupling I want to drop. For the index I'll use WorkingTable::printOrderIndex and include core/store/WorkingTable.h by its path.

The helper should fail loudly when a name doesn't resolve or the cast doesn't fit. A null pointer reaching QTest::mouseClick would only give a confusing crash. Where a local function or member is also called control, the call needs ::control to reach the global helper, as it does inside the page-list test. The assertions stay as they are. Page order, button enablement and default focus on BtnNext should come out the same. workingRows() should still return rows in print order, which the loaded-report test checks against the field order.